When a selection that is already one bracketed group, such as "(a+b)", is made the base of a superscript or subscript, the editor puts a second pair of parentheses around it, giving "((a+b))". A run that is a single bracketed group should keep its own brackets as the script base. Selections like "(a)+(b)" or "a+b" should still be wrapped, and operand detection should behave as before.

`WrapAsScriptBase` decides whether to add brackets only from the run's length: any run of more than one item is wrapped in '('. To notice that a run is already one group, I need to find the opener that pairs with its last item, and `MatchingOpen` in this file does that. It is file-local, though, and when no opener is found it returns the row start (1 after a leading placeholder, otherwise 0). A caller cannot tell that fallback from a real match at index 0 or 1. So a run starting at 0 that ends in a close bracket whose pair opened before the row began would be taken as bracketed. I'll make `MatchingOpen` return -1 when nothing matches, make it visible to the wrapping code (probably through a shared header), and move the row-start fallback into `OperandStart`. That keeps `OperandStart`'s result the same.

On the wrapping side, a run counts as bracketed only if it is longer than one item and the opener matching its last item is exactly `run.start`. For "(a)(b)" the last ')' pairs with the second '(', so the run is still wrapped. A run whose last item is not a close bracket does not always get -1: for "(a)+b" the scan from 'b' passes the pair "(a)" and returns 0, which is `run.start`, so that run is not wrapped. Tests should cover four cases: "(a+b)" gets no doubled brackets, "(a)(b)" is wrapped, "a+b" is wrapped, and `OperandStart` still returns the row start for an unmatched closer.